The test harness that runs quorl-cli can only cap the child's memory. A new test needs to give the child a pseudo-terminal as stderr, with TERM=dumb. The goal is to check that a dumb terminal gets plain progress lines and no escape sequences. So tests need a general way to prepare the child before it starts.

Today CliRun offers limitMemory(bytes). It installs a child-process modifier on process_ that sets RLIMIT_AS, so the rlimit logic and the sys/resource.h include live in the harness. The new dumb-terminal test has to dup2 a pty slave onto STDERR_FILENO in the child. I could add another special-purpose method next to limitMemory, but each new need would grow the harness. Instead I'll expose the modifier itself as onChildStart(std::function<void()>), passing the callable to setChildProcessModifier, and drop limitMemory. The out-of-memory test then sets its own RLIMIT_AS of 100 MiB inside the lambda, and the include moves to that test file.

One thing to keep in mind is that setChildProcessModifier replaces any earlier modifier, so a run gets only the last setup. The modifier also runs after fork, so the lambdas should stay limited to simple calls like setrlimit and dup2. The pty test must close the slave end before reading the master until EOF. It should check that "1021 blocks (50%)" appears and that no '\033' does.